Inserting rows into set-valued methods during a `->>` closure does more work than it needs to. Rows the set already holds still go through the object manager. Each new member then goes through the general delta recording, which costs about as much again as the insert itself. Set-member inserts should get cheaper while recording exactly what the plain inserts record.

Today `MainMemSetMemberWriter::insert` finds the host's set frame, often through a hint, and then calls `storeSetMember` on the OM. `storeSetMember` probes the set. For a new value it indexes the value and, when `deltaOn` is set, calls `recordValue` with the full argument list. A head's rows are mostly members already, so most of those calls only learn "already there". I want the writer to do the set's own insert itself and to call into the OM only for a value that is actually new. So I split the tail of `storeSetMember` into a declared `noteNewSetMember` that indexes and records the value and returns 1 or the recording's answer. `storeSetMember` keeps working for other callers by calling it too.

Inside `noteNewSetMember`, for values without arguments, I reuse the `valueDelta` hint. If its type, table (`deltaInfo`) and `layoutStamp` still match, I append the row directly to the delta frame and skip `recordValue`. Everything else falls back to the general recording. A test should interleave values of another set type, values with arguments, and equalities, then compare the recorded deltas with plain inserts pass after pass.